The randomized sync scenario never covers a local deletion that the service refuses. In reality a record can be finalized, checked out to another user, or not the current user's to delete, and the service then answers the delete with its own error. The sync host should bring the deleted copy back and report that, but nothing in the scenario drives this case. The scenario should now and then delete an untouched copy whose record the service will refuse to delete. The pass should then meet the error, and the run should note both that the case came up and that the "brought back" report line appeared.

Today the scenario's only local deletion of an untouched copy is in DeleteForMetadataRace. When the OthersMetadata kind is on and a 30% chance hits, it takes the ledger lock and lists UntouchedCopies. It snapshots, picks one with the metadata aim's random, deletes it through local_.Delete, and forks metadataAim_. UntouchedCopies leaves out records checked out to another user, using IsCheckedOutToAnotherUser. So every deletion the scenario makes is one the service accepts, and the path where the host brings a refused deletion back is never reached.

I want a second draw before each pass, on its own random stream so the existing streams keep their sequences. It should fire only when the DeleteRefused kind is on, at a 25% chance. It deletes an untouched copy here, but first it turns the copy's record into one the service refuses to delete. The server helper RefuseDeletion does that without a revision. It picks one of three outcomes: it sets a finalization date, checks the record out to the other user, or sets deleteDenied. It also records the uri in ledger.deletionRefused. Because there is no revision, the host's stored state still matches the record. The host's deletion then meets the service's error on the very revision it decided on, which is the case the listing code now turns into a Restore.

The metadata-race deletion and the new one share everything except the draw and one step on the chosen record. So I'll pull the body into a helper, DeleteUntouchedCopy. It takes the random and an optional callback run on the model and the record's uri, and it returns whether a copy was there. I could copy the block instead, but then the lock, the snapshot and the pick order would drift apart. The callback has to run after Snapshot and before local_.Delete, all under the ledger lock and on the same model handle. That way the snapshot shows the record as the host last saw it, and the refusal applies before the pass. The pick now comes from random before Snapshot, because the callback needs the path's uri from held.items. DeleteForMetadataRace keeps its behaviour: it forks metadataAim_ only when a copy was deleted. I'll call the new draw right after it in the pre-pass sequence.

UntouchedCopies needs a broader filter. A record that is already finalized or deleteDenied, not only one checked out elsewhere, would otherwise be picked by the metadata race. That deletion would be refused unexpectedly and break that scenario's expectations. The fake now exposes DeletionRefusal, which returns an empty message when the service would delete, so the filter should require that to be empty. This also keeps a second refusal off a record that is already refused.

For coverage, the new draw adds "DeleteRefused" to reached_ when it actually deletes something. Reached should also look in report.out for the kept line built from kDeletionRefusedBroughtBack and add "refused-deletion-back". That tells a setup that fired apart from a host that really brought the copy back. The Reached comment should mention this condition.

An edge case: the draw can find no untouched copies. It then does nothing and marks nothing. Since the comparison after the pass rests on ledger.deletionRefused, the checks should expect the copy to exist again with its record's bytes and the record to survive on the server. A test run with the kind enabled should pin down that both reached markers show up over enough seeds. It should also show that the metadata race never picks a finalized or deleteDenied record.